Checking a password against an AES-encrypted PDF computes the expensive password hash twice whenever the prepared password is identical to the one the user typed, which is the usual case. Each distinct form should be tried once, so wrong or empty passwords fail faster.

CheckAESPassword currently loops over an initializer list holding two forms of the password. The first is AESPassword(Password), the form the format asks for. The second is Password.substr(0, MaxAESPasswordLength), which covers files written without that preparation. PasswordHash runs for both forms, even when they are the same string. For plain passwords, and for the empty password that is probably tried first on every open, preparation likely changes nothing. So every miss pays for two identical hashes, and each hash is costly.

I'll build a std::vector that starts with the prepared form and append the truncated given form only when it differs from it. Skipping a duplicate inside the loop would also work, but listing only distinct forms keeps the loop body unchanged and reads more clearly. The order stays the same, so a password that matches in its prepared form is still accepted on the first try, and the raw form remains a fallback when it differs. I need to confirm that <vector> is already included. Tests should check that an ASCII password and the empty password still open their files. They should also check that a password which preparation alters is still accepted in its raw form for files written that way.